When a calculation in the pet window ends with no rows, the user sees only an empty grid and has no idea which number they probably misread or mistyped. The window should say which box is likely wrong, which nearby values would give results and how many, and let the user apply one with a click and rerun.

Right now TFrmPet runs the calculation and, if no rows come back, just leaves an empty grid and the status panel. The engine's diagnosis (engine/diagnosis.h) can already find a single mistyped box and produce a TSuggestion with the typed value, a low–high range that fits, and a row count. The form needs somewhere to show those suggestions, in the result area under the status bar, and a way to act on them. So the header has to include the diagnosis header, forward-declare a TDiagnosisPanel widget, keep a diagnosisPanel_ pointer, and declare a slot ApplySuggestion. That slot puts the suggestion's nearest fitting value into the box and runs again, and it gets connected to the panel's suggestionChosen signal.

The suggestion text names the box by its caption, and the caption depends on the mode: in the prediction's third column the initial-stat box is labelled by attribute rather than by stat. For that reason the stat and level captions move out of the form into shared constants, and the form's labels use those constants so the two cannot drift apart. Tests should check that the nearest value is chosen correctly when the typed number lies above, below, or inside the range. They should also check that a range of one value is shown alone, and that an initial stat is written back as the value times 1000.